A saved log loses the direction of each line. In the pane, replies carry a "<" mark and notes a "*", but the saved file holds only timestamps and text. Commands sent to the module should appear in the log, marked apart from the replies, and saved files should keep the same marks, so a saved session reads the same way the pane does.

Right now LogPane has two kinds of entry. appendLine adds a Received entry and appendNote adds a Note entry. The pane shows a "* " mark for notes and a "< " mark for everything else. Nothing can log a command as sent. saveTo writes each line as the ISO stamp, a space, and the text, with no mark at all, so the file mixes both directions with nothing to tell them apart. I'll add a Sent entry with its own append method, appendSent, and put the mark choice in one helper, markOf. The display and the save both call it, so they can't drift apart. Sent gets ">", Note gets "*", and Received falls through to "<".

Every line of a multi-line entry is already stamped in the file, and each one should get the mark too. The existing save test should then append a sent "AT&V" and expect "> AT&V", "< S0=1" and "< S1=50" after the stamps. It should keep the arrival-time checks as they are.